The shell window's page bridge has several gaps. The message handler sits in the page's main script world, so any script there can call it directly. Replies come back as parsed values, so records may not keep their member order. If the page's process dies, the window is left blank and only a line is logged. The page's alert, confirm and prompt boxes are left to WebKit's own handling. Event subscriptions survive a reload. Calls should reach the shell only from the program's own top frame, and the window should recover from a crash without looping forever.

Today the constructor registers the "spotra" script message handler with a null world, which is the page's default world. It injects one document-start script into top frames of spotra://localhost that freezes a `__SPOTRA_SHELL__` object holding the asset base. `on_message` turns whatever value arrives into JSON with `jsc_value_to_json`. It answers a resolved call by rebuilding a value with `jsc_value_new_from_json`, and falls back to null if that fails. The "web-process-terminated" handler only prints the reason code. There is no "script-dialog" handler, and `on_load_changed` only cares about the paint trace.

The main need is to narrow who can reach the handler. I plan to register it in a separate script world, `PAGE_BRIDGE_WORLD`. Into that world I inject a small script that holds the port, and into the normal world a bridge script built from the asset base. Both go only into top frames of the program's own pages. A small helper, `add_top_frame_script`, picks `webkit_user_script_new` or `webkit_user_script_new_for_world` depending on whether a world is given, so both scripts share the same match pattern and injection time. The asset base moves into the bridge script, which probably replaces the old frozen object. I still need to check that page_bridge.h really exposes it under the name the page's adapter expects.

The bridge posts each call as JSON text, so `on_message` now requires a string. Anything else is rejected with "invalid page message: expected JSON text". The answer also goes back as a string, which the bridge parses in the page. That keeps a record's members in the order the shell wrote them, and it drops the null fallback entirely. Because the text now reaches `PageCalls::dispatch` untouched, the size and depth checks there (`check_page_message_size`) apply to exactly what the page sent.

When the page's process ends, I reload `START_PAGE` and log whether it crashed, ran out of memory or was ended. To avoid endless reloading, `reloads_before_loaded_` counts reloads. Once it reaches `MAX_RELOADS_BEFORE_LOADED` (3), I only log and stop. The counter resets to zero on `WEBKIT_LOAD_FINISHED`, so a page that loads fully and later crashes gets a fresh allowance. On `WEBKIT_LOAD_COMMITTED` I call `calls_->page_loaded()`, which clears the subscriptions, because the new document has to subscribe again.

For script dialogs, an alert is shown as the platform's message box. I keep a ref on the dialog and close and unref it in the completion callback, so the page waits until the box is dismissed. A null message becomes empty text. Confirm and before-unload confirm are answered "no". A prompt is handled without setting any text, so the page receives null. Every branch returns TRUE so that WebKit never shows its own dialog. The header needs the two new static handlers and the counter field, and its top comment should describe the top-frame bridge, the dialogs and the reload behaviour.

Tests should cover these points. A non-string message is rejected with the exact error text. A resolved answer arrives as the same string that `dispatch` produced. After three terminations with no finished load, a fourth does not reload, while a finished load resets the count. A committed load clears subscriptions, so `is_subscribed` returns false afterwards. Confirm yields false and prompt yields null. If the harness allows it, a script in a subframe, or in the main world without the bridge, should fail to reach the handler.